Resolving a server or master host name works a little differently in each query. Under "this machine only" the server info pool still resolves "localhost", while the master query and the details query refuse any host name. Each query also has its own checks for IPv4 and for the scope. The master query's read loop drains every pending datagram in one go, so a flood of packets can hold up the event loop and the browser stops responding. Lookups, scope checks and reading should behave the same way in every query, and no single burst of traffic should stall the interface.

Today `MasterQuery::start` holds its own resolution logic. If the master host is a literal address, or the scope is `ThisMachineOnly`, it posts that address to a local `reached` lambda. Otherwise it calls `QHostInfo::lookupHost`, and the callback keeps the last IPv4 entry it finds. `reached` then checks the protocol and whether the address is loopback, and binds the socket. `ServerDetailsQuery::ask` is nearly identical. `ServerInfoPool` differs: it lets "localhost" through under `ThisMachineOnly` and does its IPv4 and loopback checks in a separate `enqueue`. These three copies are why the same host name is accepted by one query and refused by another.

I'll move all of this into one shared `LookUpHost(owner, host, scope, callback)` that each query calls. It should report a null `QHostAddress` whenever the host can't be used: no host given, no IPv4 result, or outside the scope. Then `MasterQuery::reached` becomes a private member that only checks `isNull()` and binds. I'm dropping the protocol and loopback checks here, so I still need to confirm that the helper really enforces both and always calls back from the event loop, as the old `singleShot(0)` paths did. I could have kept the local checks as a second guard. But two places each deciding the scope is exactly how the current mismatch arose.

With no `QHostInfo` id stored, `lookup_` and `abortHostLookup` go away. `end` now increments `round_`, and the callback returns early unless its captured round still equals `round_` and `running_` is set. A lookup still running after `stop` or `end` then reports nothing, so `finished` can't be emitted twice. When there is no master at all, I set `port_` to 0 and pass an empty host. I expect the helper to answer null for that, which leads to `end(MasterOutcome::NoAnswer)`. This replaces the explicit timer path and needs checking in the helper.

In `read`, each pass is capped at `kDatagramsPerTurn`. If the query is still running and datagrams are still pending after that, it reschedules itself with `QTimer::singleShot(0, ...)` so other events get a turn. Binding now uses `DontShareAddress`, so another socket can't share our port and receive what is meant for us. The details query, the info pool and `ServerQueries::Query` get the same binding mode, and the details query the same bounded read.

Tests should pin down several cases. A non-loopback master under `ThisMachineOnly` ends with `NoAnswer`. A missing master ends the same way, asynchronously. Calling `stop` while a lookup is pending produces exactly one `finished`, and a later `start` ignores the earlier lookup's answer. Sending more than `kDatagramsPerTurn` datagrams at once still processes every one of them, spread over several event-loop turns. Datagrams from the wrong sender or port are still dropped.